The test suite for the preset and pad panel has grown duplicate cases. The action buttons (call, set, clear image, clear preset) and the pad buttons (move, zoom, home) are covered by two separate data-driven tests that do almost the same thing. The folder-usability table also has a "plain" row that another row already covers. Several other test files have similar redundant rows. I want the suite trimmed so each behaviour is checked once, while keeping or tightening coverage of which signal each button emits on press and which on release.

Right now the panel has two data-driven tests for its buttons. actionSignals picks a preset in the combo, types a name, does a full mouseClick on callBtn, setBtn, clearImageBtn or clearPresetBtn, and expects exactly one emitted signal, such as "recallPreset(27)" or "setPreset(127,Stage left)". padPressAndRelease presses and then releases the move, zoom and home buttons. It checks stem + "Press()" after the press and stem + "Release()" after the release, and treats an empty stem as the home case: "moveHome()" on press and nothing on release. Both are the same pattern: set inputs, act on a named button, compare what takeEmitted returns. The split only exists because one uses a click and the other splits press and release.

I can merge them into one buttonSignals test. Each row gives the preset text, the name text, the button object name, what is emitted on press, and what is emitted on release. The test always does mousePress followed by mouseRelease and compares takeEmitted().join("") against the expected strings, with an empty string meaning nothing was emitted. This is stricter for the action buttons than a plain click. It pins down that call, set and the clears emit nothing on press and emit their single signal on release. That matches clicked semantics, and a click test would not notice a button that fires early. For the pad rows the preset and name columns are just "1" and "", so setting the combo and edit is harmless there.

I chose a single QStringList column over keeping separate typed columns. That keeps the pad rows, which are generated in a loop over the stems, on one readable line each. The loop still derives the button name by stripping the "move" or "zoom" prefix and lowercasing, then adds "Btn". One edge I need to watch is that joining with "" loses the boundary between signals. If a button ever emitted two signals, the joined text could look odd, but it would still not equal a single expected string, so the mismatch would still fail. I accept that for the simpler table. The home row has to keep its asymmetry: "moveHome()" on press and an empty release column.

In the folder table, the "plain" row only checks that an ordinary name is usable. The "quote, hex digits" row, "x'41", is also just letters, digits and a quote with no backslash or line break, and is expected usable too. So I drop "plain" and add a comment that x'41 also stands in for a plain path. The injection, backslash and line-break rows stay as they are.

The same pruning goes through other test files. A few rows are dropped where a neighbouring row already covers the behaviour, such as the "trailing" ampersand name and a pan/tilt corner row and a centre row. A status-text test is cut down to the single assertion with numbers outside the tables, and its name now says what it checks. A couple of whole tests go too: one for the downloaded snapshot becoming a button image, and one for the cancelled snapshot-folder dialog. The now-unused QFileDialog include should be removed along with them, and a QSettings include goes from another file. I should still look at whether anything else in those files depends on those headers before removing them.

After the merge, the test needs to pin down the exact press and release signals for every button in the panel, argument formatting for setPreset including an empty name, and the absence of a release signal for home. The combined table should have the same number of button cases as the two old tables together, so no button loses coverage.